Command identifiers for the line commands (move, swap, close-up and the rest) are written out as bare hex numbers or private copies in several places: the command code, the grid windows' message map and the tests. They can drift apart, and the tests read as magic numbers. Separately, running 行詰め on a selection that has no blank lines still leaves an entry in the undo history that does nothing when undone. The wanted outcome is one shared set of command names used everywhere, and no undo entry when close-up has nothing to close.

The line commands keep their identity in m_lineCommand. LineCloseUp sets it to a file-local kLineCloseUp, and ExecLineCommand tells swap from move by comparing against kLineSwap and kLineMove. These are private constants with the values 0xC109, 0xC108 and 0xC106. The grid window header has its own ID_TAV_* list, including ID_TAV_LINEMOVE = 0xC106 and the others, plus ID_EDIT_UNDO and ID_EDIT_REDO. The tests send 0xC104, 0xC106, 0xC303 and similar numbers as raw literals. So the same numbers live in three places, and nothing ties them together.

I will move all of them onto the shared NifCommand names from the common menu header. The command code, the message map and the tests will then all refer to one definition. The values must stay the same as today, because the menus send those identifiers. I still need to check that every NifCommand entry I use matches the number it replaces. For the edit commands, the message map will use the platform's plat::ID_EDIT_* identifiers. The tests' checks of QueryLineCommand against 0u for "no command pending" stay as they are. Only the nonzero expectations become named.

The undo problem sits in LineCloseUp. Each selected range is handled on its own. When a range has no blank line, removed is zero and the loop continues, so AddRecordImage and RemapLockLines never run for it. After the loop, however, History().AddLocks is called unconditionally. That lock record goes into the TavUndoStep, so the step is never empty, even though no line moved. Undoing it then does nothing visible. I will track whether any range actually closed up and record the locks only in that case. Then the step is empty when Close runs. I expect Close to drop an empty step, which is what the new comment relies on, but I should confirm that in TavUndoStep. Skipping the lock record is sound, because the locks change only through RemapLockLines, and that never runs when nothing is removed. With several ranges, one range that closes up is enough to set the flag, and the record then covers all ranges as it did before.

A different fix would be to compare the locks before and after, or to make AddLocks skip records with no change. But the loop already knows whether it removed anything, and that fact is what decides whether there is a step at all. A plain flag is the narrower change and leaves AddLocks alone for other callers.

ExecLineCommand defines a local QuietTable struct. It saves MoxData::m_viewUpdate, sets it to zero, and restores it on destruction, so there is one repaint at the end instead of one per cell. I will use the shared MoxDeferredViews RAII type instead. It is held in the same std::optional and reset at the same point, before the refused branch undoes what was written. I still need to look at whether MoxDeferredViews saves and restores the previous value rather than forcing it on, so that nested suppression keeps working as it does now.

The tests should show that LineCloseUp on ranges with no blank lines adds no undo step, so a following undo reaches the earlier step. They should also show that a mixed selection still records one step that restores both lines and locks. The existing move, copy and swap tests, rewritten with the named commands, should keep passing unchanged. That shows the identifiers kept their values.